Rescanning track conflicts gets noticeably slower as a board gains routes. Every route in the second pass asks whether its index was marked stale in the first pass, and that lookup walks a growing list, so the cost rises with the square of the route count. The scan should stay roughly linear and report exactly the same conflicts.

In `TrackConflictScan::scan`, the first loop over `routes` builds `tracksNow` and appends index `i` to a `QList<int> stale` for each route that reaches that point. That probably means routes that are new or whose state changed, though I still need to check the conditions earlier in the loop. The second loop walks the same `routes` by index and calls `stale.contains(i)`. That call is a linear search, so the whole pass is O(n·k) and degrades to quadratic when many routes are stale. The results are correct; only the lookup cost is the problem.

The indices are dense, run from 0 to `routes.size() - 1`, and both loops use the same `routes` container. So a `std::vector<bool>` sized to `routes.size()` and set to true at index `i` gives constant-time checks with no hashing. A `QSet<int>`, or a binary search on the list (it is already in ascending order), would also work but would cost more than a plain flag per index. An empty `routes` gives an empty vector, and neither loop then reads it. Nothing else needs to change. The existing scan tests should still pass with identical conflict output. A test with many routes where only a few change should confirm that the unchanged routes still carry over their previous conflict.